Loaders that read a count from a file check, before allocating for it, that enough bytes are left in the file to hold those items. Today each reader does this its own way. The bitmap store has a private helper, and the preset readers have a shared pair. Each one flushes the archive and measures the underlying file. The check should be one behaviour of the archive itself, so every loader refuses an impossible count the same way with the end-of-file error.

In the bitmap store's Load, the file-local RequireBytesLeft flushes the archive. Flush on a loading archive hands back the buffered bytes, so the file's position becomes the read position. The helper then compares the count against (length − position) / bytesEach and throws endOfFile if it is too large. The preset code has ArchiveBytesLeft and RequireBytes doing the same thing, except that RequireBytes returns early for a zero count or a zero size. The bitmap version does not, so a zero bytesEach there would divide by zero. Keeping two copies like this lets them drift apart, and every check forces a Flush that empties the read buffer.

I'm giving CArchive two const members. BytesLeft returns what is left in the file plus m_max − m_cur, the bytes still in the buffer, so no Flush is needed. It returns 0 when the archive has no file or is not loading. RequireBytesLeft keeps the early return for a zero count or zero bytesEach and throws via ThrowArchive(endOfFile) when the count does not fit. Putting this on the archive means the buffered bytes are counted correctly in one place, and callers stay the same apart from the call form. The preset header drops its declarations of ArchiveBytesLeft and RequireBytes. ReadBoundedCount, SkipFloats and CInstPresetFloatArray::LoadData switch to ar.RequireBytesLeft, and the bitmap store drops its helper.

Tests should cover the following:
- A count that exactly fills the remaining bytes passes, and one more item throws endOfFile.
- Bytes still sitting in the buffer are counted. Read part of a small file, then check the limit.
- A zero count or zero bytesEach never throws.
- A storing archive reports nothing left.
- A bitmap store with a huge count, or a huge PNG length, fails before it allocates.